Saved PDF documents are named with the computer's current date. When a shift runs past midnight, or a till's clock is wrong, the papers get filed under the wrong day. The date part of each PDF's name should be the business working day, while the time part still reflects when it was printed.

Today, when the printer writes to a folder, iniciarDocumento builds the file name by passing QDateTime::currentDateTime() to Impresoras::ArchivoPdf. The date in the name therefore comes straight from the system clock. The program already has the working date, FechaTrabajo, available through the environment variables header, so the fix is to combine that date with the clock's current time. I keep the time because the name still needs hours, minutes and seconds, and the counter that separates documents printed in the same second still applies. If FechaTrabajo isn't valid, for example before a working day has been opened, I fall back to the plain current date and time so that saving never breaks. I prefer this to changing ArchivoPdf's signature, because the formatting and counter logic can stay where they are.

The PDF test should set FechaTrabajo to a fixed date, restore it afterward with a small scope guard, and check that every file name contains that date followed by a time and a three-digit counter.